The ring-style progress control's header carries accessors that nothing uses: GetTickColor, IsTransparent and GetTickTotal. They add to the public surface with no callers. Drop them so the class exposes only what's actually used, as part of a wider tidy-up of unused control members.

The spinner/progress ring class exposes inline getters for the tick color, the transparency flag and the tick count alongside its setters. As far as I can tell, nothing reads them. The same cleanup is happening elsewhere: a text control loses GetDisabledTextColor, and a button loses its hot and pushed text color setters. I'm removing the three getters outright rather than marking them deprecated, because dead accessors are just noise to maintain. The setters SetTickColor and SetTransparent stay, since they still invalidate the control and are presumably driven by attribute parsing. The member fields m_tickColor, m_transparent and m_tickCount remain, because painting and TickAlpha probably still read them.

The risk is a caller I haven't caught. That includes other targets, samples or script bindings that call these getters by name, so I still need a project-wide search before removing them. Nothing behavioral changes, so no new test is needed. A clean build of every target is the real check that nothing depended on them.